A book's own tables and flags (journal data sets, master tables, DataOpen, BulkEditing, the query module link) are reachable only through the session's data module. Code that only needs the book's tables has to take the whole session to get at them. The book's state should be reachable on its own, owned by one object per opened book, and passed to the parts that need only that. TBook should carry it alongside the session.

Today TBookParts::book builds a TBook from a TDatMod and a TDatModSql, and everything about the open book hangs off TDatMod. Routines like AppendMeisaiLine, PrepareMeisaiLines, GenerateReserveLines and the import's table refresh take a TDatMod only to reach MeisaiClt, the master tables or flags like BulkEditing and DataChanged. I am moving those members into a separate book object, TBookData, which the session owns, so TBook needs a field for it. book() gains a TBookData pointer between dm and sql, all defaulting to null, so tests that need neither keep calling it bare. Callers that passed dm and sql positionally must now pass the book object in the middle; that is the main thing to sweep through.

I keep dm in TBook rather than dropping it, since some callers probably still need the session itself. Call sites switch from book.dm to book.data, or to book.isOpen() and book.db() where only the open database matters. TDatModSql reaches MainDatabase and SetQueryModule through dm.bookData(). The comment above TBookParts should say the book object owns the parts now. A test should build a TBook with a data pointer and no dm and check that AppendMeisaiLine and the reserve generation work, and that null data is handled where callers allow it.